The window's startup code and the command line each build their own passphrase source for files opened later, such as a backup being restored. The same "ask for the current passphrase, treat an empty answer as none" logic is written twice. It should live in one place so the two front ends cannot drift apart.

In main, after unlockDatabase, I hand store::setPassphraseSource a lambda. It asks dialogs.passphrase with Kind::Current, the path and currentPassphrasePrompt(path), and returns nullopt when the answer is empty. The PassphrasesAsked helper on the command line carries a nearly identical lambda over its Prompter. Since both QtDialogs and the command-line prompter go through Prompter, the natural home is the backup passphrase flows next to unlockDatabase. There I will add a function that takes a Prompter& and returns a store::PassphraseSource. Its header then needs store/Passphrase.h.

Both call sites shrink to one call. main no longer needs BackupWording.h, since currentPassphrasePrompt was its only use there. The returned lambda holds the prompter by reference, so the dialogs object must outlive the source. In main it lives for the whole run. PassphrasesAsked restores the previous source in its destructor, which still needs checking against its prompter's lifetime. A test should pin two things: an empty answer yields none, and a cancelled prompt also yields none.